The window engine keeps its state in process-wide globals. One free `ActiveWindow()` slot holds the topmost window, and a separate setter installs the particle field. Any program or test that builds a main window shares those globals with every other one. Screens take a plain `OWindow*`, and the main program has to reset the globals by hand before it exits. I want each main window to own its active-window slot and its particles, and I want screens built against a main window. That way tests and several windows can't leak state into each other, and nobody has to clean up at teardown.

Right now a screen is built from an `OWindow*` and opened with `Open(&ActiveWindow())`, where `ActiveWindow()` is one global pointer slot. The demo installs particles with `SetParticles`. At the end it calls `SetParticles(nullptr)` and sets `ActiveWindow()` to nullptr. Forgetting that reset leaves a dangling pointer for whatever runs next. In the main-window tests every `WindowHarness` shares that one slot. So a test that fails partway through, or leaves a dialog open, can leak into the next test.

I'm moving this state into a context owned by `OMainWindow`, reachable through `Context()`, with `activeWindow` and `particles` members. Constructors of `OKillWindowButton` subclasses then take an `OMainWindow*`, since a screen needs the window that owns its context. Code inside a screen reaches the slot through `MainWindow()->Context().activeWindow`, the way the demo scene opens its dialog. Top-level code uses `window.Context()` directly. I considered keeping the global and just resetting it in the harness. That would still let two live windows fight over one slot, and the main program would still have to clean up by hand.

In this test file `Recorder` now takes an `OMainWindow*`. Every `Open(&ActiveWindow())` and every `ActiveWindow()` comparison goes through `h.ActiveWindow()`, which I'm putting on `WindowHarness` and pointing at the harness window's own slot. The other tests and the programs change the same way, along with the move to `std::unique_ptr` for `AddSprite` and `AddControl`, which happens alongside this. The dialog-stacking test is the important one. Opening the dialog must make the harness's slot point at the dialog. Closing it with 7 must put the slot back to the screen and hand "child 7;" to the screen's log.

The edge case is teardown order. The window's context has to outlive, or at least not be touched after, the screens that point into it. I want to check that `Close` on a screen still works cleanly when the harness is destroyed. The tests should show that each harness starts with an empty slot and that nothing set in one test is visible in another.